The raised-cosine band-edge test at 9600 baud requires bin 768 to be strictly positive. That bin is where the roll-off should end, so the value there is essentially zero and its sign depends on rounding. The test should check the intended shape without depending on that sign.

The test reads the response H at fixed bins. The passband holds exactly 1 up to bin 256 and drops below 1 at 257. Bin 512 is the Nyquist frequency, at half amplitude, and bin 769 must be exactly 0. Bin 768 sits at (1 + α)·f_N, the exact end of the cosine roll-off, so the ideal value there is 0. Whatever the code computes at that point is a float-rounding residue near zero. It could be slightly positive, slightly negative or exactly zero. The current EXPECT_GT on H[768] therefore tests rounding, not the filter.

I'll move the "still inside the roll-off" check one bin inward, requiring H[767] > 0. I'll then pin H[768] to 0 with EXPECT_NEAR and a 1e-7 tolerance, and note why that bin is zero. The other assertions stay as they are, including the exact-zero check at 769. No code under test needs to change for this.